Two statements in PortList::RefreshDevices run past the project's line-length limit: the computation of the available edit-field width and the elided-text call. They should be rewrapped to fit the formatting rules, so the file passes the formatter check and reads consistently. Behaviour must stay exactly the same.

RefreshDevices fills a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect to get the usable width, called room. For each item it builds the 1-based index as text. When the device's file name is non-empty, it appends two spaces and the name, elided in the middle to fit room minus the pixel width of the text so far. Two lines are too long: the chained style()->subControlRect(...).width() call and the elidedText call with its subtraction argument. This is purely a formatting fix, not a logic problem.

I will break them the way clang-format probably does. The style() chain goes on three lines, with the arrow and the .width() each leading a continuation line. The elidedText arguments wrap, with the room expression aligned under the opening parenthesis. No tokens change, so the width calculation, the elision and the setItemText calls behave as before. No test can tell the difference. The only check worth running is the formatter itself, which should now report no changes.